The `kelvane` namespace has grown into one flat space that holds everything. Query specs and engine ids, keyword engines, the regex matcher, text decoding, console output and HTTP all sit side by side. Some pieces are already nested under helpers such as `text::`, `http::` and `console::`. We want each declaration placed under its area: query, keyword, platform or net. That way a name shows where it lives, and a new name in one area cannot collide with another. The regex fuzzer has to follow the new names so it still builds and keeps checking every product pattern.

The fuzz target now uses names straight from `kelvane`. It uses `CountProbeSpec`, `CountProbeSpecs()`, `EngineId`, `kAllEngines`, `KeywordEngine`, `TRegExp`, `RegExpMatch` and `EMatcherError`, and it decodes pages through `text::fromAnsi` and `text::fromUtf8`. Those declarations are moving. Query specs and engine ids go to `kelvane::query`. Keyword engines go to `kelvane::keyword`. The matcher, its match and error types, and the text decoders go to `kelvane::platform`, where `text::` is folded in. After the move, the fuzzer's unqualified lookups under `using namespace kelvane` will no longer resolve, so the file has to be brought along with the rest.

One option is to add `using namespace kelvane::query; using namespace kelvane::platform;` at the top and leave the body as it is. I would rather write the qualifiers out. The other callers I am updating, the definitions CLI and the request tests, spell out `query::` and `platform::` too. A pile of using-directives would also bring back the very mix of areas the split is meant to end. The existing `using namespace kelvane;` stays, so inside the function I only need the short prefixes `platform::` and so on. `allPatterns()` sits outside that directive and needs the full `kelvane::query::` and `kelvane::keyword::` paths.

The fuzzer's behaviour must not change. It should build the same pattern list in the same order: count probe patterns, then each keyword engine's pattern, then `kOtherPatterns`. That order keeps existing corpus inputs pointing at the same pattern index, because the index comes from `data[0] % patterns.size()`. The static `matchers` cache stays per pattern and per option set. The ANSI/UTF-8 choice still hangs on bit 3 of `data[1]`. The catch has to name `platform::EMatcherError` exactly. If it named a type that no longer exists, the build would stop, which is fine. But if the matcher's error type ended up somewhere else under an alias that did not match, errors could slip past `FUZZ_CHECK` and show up as crashes instead.

Other changes go with this one. These include the fetch code, now under `kelvane::query` and calling `platform::` and `net::`, along with the CLI and the tests. Any other fuzz targets that use the old `text::` names or bare `TRegExp` probably need the same pass. That still needs a look across the project. This change adds no new assertion. The test is that the fuzzer builds and runs its existing corpus with no `FUZZ_CHECK` failures, since every product pattern still compiles and the match-ordering invariants still hold.